Opening a file, saving under a new name, and the start-up open each repeat the same follow-up steps by hand: set the caption, colour the tags, and on save clear the modified flag. These copies can drift apart. All three paths should finish the same way, so a read or written file is always handled alike.

Today openDocumentCommand, mnuFileSaveAs_Click and openAtStartup each call setCaption and then HighlightTags themselves. The start-up path applies a precomputed TagScan when it has one, and Save As also calls setModified(false) on the editor's document. I'll put two helpers next to readDocumentFile and writeDocumentFile in this header. bindToFile takes an optional TagScan pointer, so the start-up path reuses its scan and the other paths fall back to HighlightTags. A forward declaration of TagScan keeps the header light. markSavedAs sets the caption before clearing the modified flag. Keeping that order matters, because the recovery journal should drop the copy for this window and file once it is bound.

openAtStartup now calls setUnchanged(true) before the caption and colouring, where before it came after setCaption. I need to check that nothing reacts to that in between. Its search for the active-or-first document duplicates firstDocument in the self-test, so both move to frmMain::activeOrFirstDocument. A test should pin down the caption, the tag colouring from a scan and without one, and the unmodified state after Save As.